Keyboard users get trapped in the byte grids. Pressing Tab on the last cell wraps back to the first cell, and Shift+Tab on the first cell does the same in reverse, so focus never moves on to the rest of the dialog. Tabbing past either end of a grid should leave it.

MakeGrid builds a plain QTableWidget of kSide by kSide cells. For Tab and Shift+Tab, QTableView's cursor movement treats MoveNext on the last cell and MovePrevious on the first cell as wrapping to the other end. Because a valid index always comes back, the view keeps handling the key and focus stays in the table. The fix belongs where that index is chosen. I am overriding moveCursor in a small QTableWidget subclass. It returns an invalid index when the current cell is the bottom-right one and the action is MoveNext, or the top-left one and the action is MovePrevious. Everywhere else it defers to the base class. As I understand the view's key handling, an invalid index makes the view fall back to normal focus traversal. That is what lets focus leave, so I don't need an event filter or keyPressEvent handling.

MakeGrid still returns a QTableWidget pointer, so callers probably don't need to change. Other key actions, such as arrow keys and paging, are left to the base class. A test should check that focus leaves the grid when Tab is pressed on the last cell and when Shift+Tab is pressed on the first cell, and that Tab inside the grid still moves from cell to cell. It should cover both editable and read-only grids.